The command-line interface prints messages, yes/no questions and wait prompts to the terminal exactly as given. These texts often carry file names, and a file name may contain control characters such as the escape that starts a terminal control sequence. Printed raw, such a name can retitle the window, clear the screen or otherwise garble output. Control characters should be shown visibly as escapes instead. Line breaks and tabs should still work so that multi-line messages keep their layout.

Right now TerminalPrompt's ShowMessage, AskYesNo and WaitForUser pass the caller's text straight to platform::PrintText. Whatever bytes a message holds go to out_ unchanged, and that includes bytes taken from a disc image's or WAV file's name. The other places that write to the terminal have the same problem: the progress status line and CliSession::Complain. Some of these messages really do span lines, for example "Not WAV file:" followed by a path on the next line. So I can't reuse PathLine, which quotes a path and escapes \n and \t to keep one path per line.

Instead I'm adding a companion in PathLine.h, TerminalText. It escapes every control character as \xHH except the line break and the tab. It leaves quotes, backslashes and non-ASCII UTF-8 such as "Grüße" alone, because these are messages for people and not machine-readable paths. The ESC byte, BEL, CR and DEL all get escaped, so a carriage return can no longer overwrite a line either. I'm applying it at the point of printing, inside the prompt, rather than at each place that builds a message, so no caller can forget it.

The same wrapping goes into TerminalProgress, both for the plain status line and for the bar's Redraw, and into Complain. A table-driven test should pin down that newlines and tabs stay as they are, that OSC and CSI sequences plus \r and \x7f come out as uppercase \xHH, and that quotes, backslashes and UTF-8 text are left as written.